When a news page has readers' comments or similar paragraphs right after the article, in the same container, the HTML reader keeps those paragraphs as part of the main text. Many such pages already say where the article is. Some give the body in JSON-LD's articleBody. Others mark the element with itemprop="articleBody". The reader should use that statement to stop the article where the stated body stops, so the comments below it are dropped. The reader must also cope with odd structured data without failing: escapes, markup inside the string, several blocks, values that are not strings, and truncated input.

The finder picks a box by scoring blocks of running text against boilerplate. It then climbs outward while climbing pays, and cleans what it keeps. Ordinary prose right after the article scores like the article itself. If two long remarks sit in the same div as the article, nothing in the scoring separates them, so they stay. The page often states the answer, though. A JSON-LD object can carry articleBody, or microdata can put itemprop="articleBody" on the element that holds the story. Trusting that statement is cheaper and sturdier than tuning the weights until comments happen to lose.

I pull the stated body out of the raw page with a small extractor, stated_article_body, in its own header. It looks for "articleBody" followed by a string and decodes JSON escapes, including surrogate pairs joined into one UTF-8 character. A newline escape becomes a space. Markup and entities inside the string become spaces. If several objects give a body, the longest wins. If the string is never closed, or the value is a number, the result is empty. A malformed \u escape is passed over so its digits remain. The Finder takes this text, splits it into runs of four words, and keeps a prefix sum of matches per block. It ignores bodies shorter than min_stated_shingles. Of the boxes, it picks the one with the best F1 against the stated body and prefers the tighter inner box on ties. Below min_stated_f1 it leaves the choice unchanged. Using F1 rather than recall alone keeps a page-wide wrapper from winning just because it contains everything.

The microdata case needs no text. The layout builder flags the box whose itemprop is articleBody, compared in lowercase, as stated_body. Both signals then reach follow_stated_body, which runs after climbing, before keep_cleaned, and only when a box was found.

The table rows should pin both outcomes, JSON-LD and itemprop, on a page with two remarks after the article. Each must come out as exactly the article text. A separate test should cover the extractor alone: plain text, escapes with an emoji pair, markup and entities turned into spaces, the longest of two bodies, an unclosed string, a non-string value, a short \u escape, and a page with no structured data.